Settings and the extra component list from the settings file must already be in effect when the plugin handles its first key press and runs its first frame. Otherwise those early events can act on defaults or an empty component list instead of the user's configuration.

Today the entry point does only two things on process attach: it calls scriptRegister with scriptEntry and keyboardHandlerRegister with onKeyboardEvent. Nothing in it reads the settings file. The DLL links no C runtime, so no static initialiser can do that work before DllMain runs. Wherever settings are read now, probably later inside the script loop, the keyboard callback can fire before they are loaded. The extra component hashes of [Components] are also being separated from loadSettings into the catalogue's own reader, loadExtraComponents, so something has to call that reader as well.

Because DllMain is the loader's first call into the plugin, I put both reads there, ahead of both registrations. loadSettings goes first and loadExtraComponents after it, matching the order the settings header now documents. A missing file or missing key should still leave each value at its own default. I also reword the host header's comment on DllMain. A test should drive the simulated host through attach with a prepared file. It should then check that the first key event sees the file's values and that the components are present before any frame runs.